When the string table has damaged rows, such as invalid UTF-8 or a value that is too long, the loader keeps the row quietly. Nothing tells the game maker that it happened. Each such problem should leave a warning in the log that names the table file and the line, so broken texts can be found and fixed.

Today the palStringTable constructor reads the file and hands the text to ParseStringTable with only a callback that adds each name and value. It logs one thing: "has incorrect format." when the result is IncorrectFormat. Anything the parser repairs on its own, like keeping non-UTF-8 bytes or cutting an overlong value, goes unreported. The parser already knows the line number and what was wrong, so I'll give it a second callback that takes the line and a description. In the constructor I'll log that as "-WARNING: String table %s, line %d: %s" with the filename captured in the lambda. This keeps the parser free of logging, and the whole-file format message stays as it is.

Tables are loaded before the log file is named, so these rows would be lost. The log needs to hold lines written before the first file is set and write them out once it is. A test should pin down the exact row for each case: the line for a value folded over several lines, and that the format message is unchanged.